The command-line tool speaks English in its help, usage lines and argument errors. Much of the rest of the application already speaks Czech: the interactive prompts ("Co převádíte: ", "Na: ") are Czech, for example. So a user sees a mix of the two languages. The messages from the command-line parser should be written in Czech: the help option's description, the "unexpected argument" and "expected arguments" errors, the usage and "try --help" hints, and the help page's headings. They should also be marked for translation so that other languages can be offered later without touching the code again.

Today the command-line parsing class builds its texts with plain QString literals in English. HelpOption describes -h/--help as "Show this help and exit.". The constructor's positional-count check reports "unexpected argument", "expected one argument" or "expected %1 arguments: %2". UsageError prints "Usage: …" and "Try '… --help' for more.". HelpText adds a "--" row explaining the end of options and builds a "Usage: … Options:" header. None of these pass through any translation machinery. The sibling files are moving the same way: the tool's top-level help, the command table, the eval syntax, the catalogue source and the batch line fault all get Czech source strings marked with QT_TRANSLATE_NOOP in the "VelmoraCli" context. A shared helper, CliText, looks them up at run time. This file has to follow, or the help page stays half English.

I want Czech to be the source language and not a translation of English. The prompts are already Czech, and nothing in these strings loads a catalogue. I also keep each string's lookup key stable. Each literal goes through QT_TRANSLATE_NOOP so that lupdate can extract it with the "VelmoraCli" context. It is then handed to CliText, which presumably turns it into a translated QString. I could have used QCoreApplication::translate directly at each site. Sharing CliText with the other files keeps the context in one place, and the other files already use it that way. Another option is tr() on a QObject, but this class does not appear to be a QObject, and the static HelpOption has no object to hang tr on.

HelpOption is a function-local static. Its description is translated once, the first time it is built. If a translator is installed later, that text would not change. That is probably acceptable as long as the translator, if any, is set up before parsing. I still need to look at where the language is chosen; the main file now includes conversion/Language.h, which is a hint.

The multi-line help header must stay a single translatable unit, so the translator sees the whole layout. I split it into adjacent literals for readability, but the text is still one string. The placeholders %1 to %4 and their order have to survive: ToolName, FSyntax.Name, FSyntax.Synopsis, FSyntax.Description. The argument-count message changes shape from "expected %1 arguments" to "očekávány argumenty (%1): %2". That avoids Czech plural agreement with a number, which a plain %1 cannot get right. I use the Czech quotation marks „…“ in place of the ASCII double quotes, matching the other files. The "--" label and the option labels stay untranslated, because they are syntax.

The "--help" in "Více řekne '%1 %2 --help'." stays literal, since the user must type it as it is. Synopsis strings such as "[--as KIND] [--] EXPRESSION" are the commands' own syntax and remain English tokens. That is why the usage line mixes "Použití:" with uppercase metavariables. The top-level help does the same.

A test should pin down several things. UsageError still returns esUsage and prints the message followed by the two hint lines. Too many positionals with optionals present name positionals.at(most), through Original, in the message. A command taking no arguments reports the first positional. The help output lists every option, then -h/--help, then the "--" row, with labels padded to the widest. Checking the Czech wording exactly in one or two cases guards against a placeholder being dropped by a later translation edit.